Closing the main window rewrites every data set: stock, sales, cost and input history. It does this even when nothing in them changed, so unchanged files, the working .CSV among them, get rewritten for no reason. Closing should write only the data sets that hold unsaved changes and leave the rest untouched.

Today SaveAllAtClose calls SaveDataSets with no choice of scope, so every data set that loaded cleanly is written again. Nothing in the data layer records whether a store differs from its files. I want a per-data-set changed mark, declared next to GetDataLoadSource. The place to set it is inside the routines that change a store: AddStock, UpdateStock and DeleteStock, the sales equivalents, AddInputHistory, and DeleteInputHistory only when an entry is actually erased. Callers must not have to remember to set it. Loading clears it, and so does a save that fully succeeds. A failed save keeps the mark, so a later attempt still writes.

Sorting only restores a store's own order, so it must not mark anything. Cost has no store operations here, so code that edits cost records directly has to mark the set itself. The header comment needs to say that. SaveDataSets gets a scope so that close saves only changed sets. The close-failure test now has to mark all four sets first, and the fixture should clear the marks between tests.